The data set can only hand out a bookmark for the current record. A grid that wants to mark several selected rows while painting has to move the cursor to each row to learn its bookmark, and that fires scroll events and disturbs editing. The grid also cannot ask where a remembered bookmark stands now. Separately, there is no way to show a value taken from another data set by key, such as a kind's title for a goods row's code. Such a field should stay read-only, follow its key, and never be written into saved packets. Both features need tests.

Today TDataSet has GetBookmark, GotoBookmark and BookmarkValid, and the first two of them work through the cursor. The multi-select bookmark list in the grid needs to test, row by row during painting, whether a record is selected. Without a way to get a bookmark for an arbitrary record index, it would have to move the cursor to every visible row. So I want two read-only queries. BookmarkAt(recordIndex) resolves the visible index to a store index via ResolveRecord and takes the store key. IndexOfBookmark maps a bookmark back to its visible position through BaseIndexOfStore(store_->Find(key)).

Insert state is the tricky part. While a record is being inserted, the visible order has an extra row at cur_ that has no store entry. I expect ResolveRecord to return a negative value for that slot, so BookmarkAt gives an invalid bookmark there. IndexOfBookmark has to shift every base index at or after cur_ down by one, and only while the state is dsInsert. Outside the range 0 .. RecordCount()-1, on an inactive data set, or for a deleted or filtered-out record, the answer is an invalid bookmark or -1.

For lookup fields I considered putting them into FieldDefs. That would make them part of the stored record layout, and they would then end up in the packet. Instead I keep a separate list of lookup definitions. AddLookupFields appends them behind the data fields whenever the store opens, in AfterStoreOpened, and right away if the data set is already active, followed by a LayoutChanged event. Because they always sit at the tail, DataFieldCount can count back past the trailing lookup fields.

Edit and BeginInsert must size the edit buffer to DataFieldCount and not to fields_.Count(), so records never carry lookup slots. Post's Required check must skip lookup fields. Saving must also write only the data fields. The packet writer probably needs a look so that it uses DataFieldCount, because the test demands that "kindName" never appears. TField needs a few things of its own: IsLookup, SetLookup, LookupKeyField, a read that calls Lookup on the other data set without moving its cursor, and an EDatabaseError when someone writes to it. That code lives elsewhere and I still need to confirm it behaves this way.

The bookmark test should build four users, take the bookmark at RecNo 2, and move the cursor back to the first record. It then checks that BookmarkAt(1) equals that bookmark and that IndexOfBookmark gives 1 while RecNo stays at 1. It also checks that index 4 and index -1 give invalid bookmarks. Next it inserts at RecNo 2 and checks three things:
- index 1 has no bookmark,
- the old bookmark now reports 2,
- after Cancel it reports 1 again.
Finally it deletes the record and expects -1.

The lookup test builds a small kinds set with codes 10, 20 and 30 and titles in Cyrillic. A goods set has three rows: one with code 20, one with code 99 that matches nothing, and one with no code. It checks the matching title, NULL for the two other rows, and that the kinds cursor stays on record 1. Changing the key while editing must change the displayed value at once. Writing to the lookup field must throw. The stored code after Post must be 30. Closing the kinds set must turn the lookup value to NULL. Last, the saved packet must contain attrname="code" and no kindName.